While a filter runs, the Open Recent menu can still be used, so another picture could be opened in the middle of the run. It should be greyed along with New, Open, Save and the other commands that must wait until the run finishes. Reuse Filter should also be greyed until there is a filter to repeat, so that it never silently does nothing.

The test CommandsThatMustWaitAreGreyedDuringARun checks that a set of menu actions is greyed while a run is going and enabled again afterwards. Open Recent is not in that set. UpdateRecentMenu enables it whenever the recent list has entries and never looks at State.Busy. In the real code I make its enabled state depend on both conditions: there are entries, and State.Busy is false. I will probably also need to look at whether ShowBusy re-runs that check when a run starts and ends.

Reuse Filter now depends on LastFilterIndex. The test therefore sets LastFilterIndex to 1, as it would be after a run from the list, and calls ShowBusy(false) so the action starts out enabled. It also adds a recent path to mnuOpenRecent. Its menuAction then goes into the waiting set. This pins down two things: the action is greyed at the start of the run, and it comes back when the run ends. Without these setup steps both actions would already be disabled before the run, and the test would prove nothing.